The check that decides whether an error, and every error chained to it, was raised inside a given package's folder or with no frame at all walks the chain through ordinary Python attribute lookups on the exception objects. An exception class can override those attributes, or make reading them run its own code, so the check can follow a chain other than the one the interpreter actually recorded. It should follow the real cause, context and traceback of each error, giving the same verdict as today otherwise.

Today `raised_within` starts from the caught error's value and trace, since 3.10 and 3.11 attach the traceback to the error only once Python code catches it. It then loops: it walks `tb_next` to the innermost frame and compares that frame's absolute `co_filename` against `folder`. After that it reads `__cause__`, falls back to `__context__`, and takes the next error's `__traceback__`, all through `attr`. Those are descriptors on `BaseException` that a subclass can shadow with a property. A property can return something that is not the recorded chain, or raise from inside our check. That is the wrong source for a decision about where an error came from.

I will read the chain through `PyException_GetCause`, `PyException_GetContext` and `PyException_GetTraceback`. These read the stored fields directly and return new references, which I take with `reinterpret_steal`. A null traceback becomes None, and a null cause falls through to the context, as the old loop did. The walk to the innermost frame also belongs in the CPython frames header as `innermost_file`, returning None when there is no frame, so other code that needs a traceback's innermost file can use it too. The prefix test becomes `rfind(folder, 0) != 0`. For a file path shorter than `folder` it gives the same answer as the old `compare`. The rule itself does not change: any frame fails an empty `folder`, and an error with no frame passes.

A test should raise an exception whose class overrides `__cause__` or `__context__` with a property. It should check that the verdict follows the actual chain, for example an inner error raised outside the folder still giving false. It should also keep the existing cases: errors all inside the folder, and errors with no traceback.